Lifecycle hooks installed on a graph engine do not reach subgraph nodes. A nested graph's model and tool calls run without the parent's hooks, so any node could slip past mandatory hooks just by being nested. The child engine should answer to the parent's hooks.

When `SubgraphNode` runs, it already passes the parent's tool gate and tool execution controller to its child engine before loading a pending checkpoint. The engine is gaining a hook runtime, and hooks now fire around provider requests and tool calls. Nothing sets that runtime on the child engine, though, so a nested graph's runs start with no hooks. Hooks that are meant to be mandatory could then be dodged by wrapping nodes in a subgraph.

The fix follows the existing pattern. Next to the gate and controller calls, I call `engine_->set_hook_runtime` with the runtime from `ctx.hooks`, passing null when the context has no hooks. That clears any runtime left from an earlier run instead of keeping a stale one. This needs the internal graph hooks header included here. A test should run a subgraph with a model or tool node under a parent that has hooks, check that the hooks fire for the nested calls, and check that a parent without hooks leaves the child with none.